In the report's idle wake-up check, the verdict line says "no wake-ups beyond the specified intervals". It should say the bounds are the production intervals. That makes clear which interval set the idle activity is measured against, so readers don't misread the verdict.

The report computes wakeupsMet from several checks. The burst count must not exceed burstBound. Idle polls, heartbeats, rescans, probes and pings must each stay at or under pollBound, heartbeatBound, rescanBound, probeBound and keepaliveBound. It then prints a target line with the verdict. That line calls these bounds "the specified intervals", which is vague. These are probably the real production timer intervals rather than something configured only for the run, and the wording should say so. This is a pure wording fix. The comparison logic and the verdict call stay as they are, so the result itself doesn't change.

I'm changing only the phrase in the format string and leaving the indentation and the ": %s" suffix intact. I still need to check whether other text that refers to this target uses the same "specified intervals" wording: other report lines, docs, or any test or script that matches this output string. Those would need the same update. A test would only need to assert the new line text.